Two cursor behaviours do not match the server. First, @@CURSOR_ROWS should be -1 after opening a dynamic cursor, including a plain default cursor and a LOCAL FAST_FORWARD one, and the row count only for STATIC or KEYSET cursors. Second, a cursor declared with FOR UPDATE OF a column list should only let UPDATE … WHERE CURRENT OF assign the listed columns. Assigning any other column should fail with error 16932, "The cursor has a FOR UPDATE list and the requested column to be updated is not in this list." Scripts that rely on either behaviour give wrong results today.

The existing SCROLL cursor case ends with SELECT @@CURSOR_ROWS and expects 3, so it ties general fetch-direction behaviour to one particular @@CURSOR_ROWS answer. I take that check out of the scroll case so that case only tests FETCH LAST, PRIOR, ABSOLUTE and RELATIVE. @@CURSOR_ROWS then gets its own case covering each cursor kind on purpose. A default cursor and a LOCAL FAST_FORWARD one should report -1. A STATIC cursor over the rows with non-null qty should report 2. A KEYSET cursor ordered by id should report 3. The existing case about @@CURSOR_ROWS going to 0 on close stays next to these as it is.

For WHERE CURRENT OF, currentOf already raises 16917, 16929, 16933 and 16931, but it only sees the WHERE CURRENT OF tokens and the target table. It cannot tell which columns the UPDATE assigns. So it needs to also receive the position of the statement's verb. From there it can walk the SET list and compare each assigned column with the cursor's FOR UPDATE OF list, raising 16932 for the first column the list leaves out. Doing this check inside currentOf, not in the general UPDATE code, keeps it to cursor-positioned updates. It also means DELETE, which has no SET list, is unaffected. Every caller of currentOf must pass the new argument, and the DELETE path should probably pass something that makes it skip the column check.

The edge cases the test should pin down are these. A qualified target such as Items.qty has to match the unqualified qty in the list. A compound assignment like qty += 1 counts as assigning qty. A SET list that mixes an allowed column with a disallowed one fails as a whole, so the allowed part is not applied either. The script first fetches row a,1. The UPDATE of name at line 4 is rejected. The qualified qty = 9 update succeeds with "(1 rows)". The mixed qty += 1, name = 'y' update is rejected. The final SELECT must show a,9, which proves that neither 'z', 'y' nor the increment reached the row.

The case records 16932, severity 16, line 4 and the exact message text, so the error must carry that number, severity and wording, and be reported against the UPDATE's own line. Comparing column names should probably ignore case, the same way other identifier lookups in the executor do, but I still need to check how the cursor stores its FOR UPDATE OF list.